The scene-build test for ambient sound is long and checks things unevenly. After the first build it verifies the buffer, looping and playing, but after the rebuild it checks a partly different set of things. It also spells out the config path through an extra local and splits related switch checks into separate assertions. I want the test tightened so the same invariants hold after each build: the ambient source stays on the scene's sound buffer, the buffer keeps its name, and the source loops and plays. The test name should say that the sound starts with the world.

Today the test writes a null-driver alsoft.conf, points ALSOFT_CONF at it through a local std::string, opens audio or skips, and builds a scene once. It then asserts that the ambient source is created, bound to soundBuffer(), looping and playing. It records the buffer name, builds again and repeats a slightly different set: the buffer is loaded, the name is unchanged, alIsBuffer holds, the source is bound and playing. The two blocks describe one property, "a rebuild reloads the same sound and the source stays on its buffer", but they are written twice and drift apart.

I want to fold them into a loop that runs the same three checks after each build. Those checks are: the source's Buffer() is &soundBuffer(), the name equals the one recorded after the first build, and the source is looping and playing. Putting sounding.build() in the loop increment makes the first pass check the initial build and the second pass check the rebuild. The increment also runs after the last pass, so there is one more build before the switch checks. Those checks still need the source playing, so they then exercise a scene that has been rebuilt more than once, which is fine. I drop IsCreated, IsLoaded and alIsBuffer. A bound source whose buffer keeps the recorded name probably already implies them, though I should confirm that Buffer() equality and a stable Name() are enough for that. A short comment will state the rebuild property, and the name will gain "starts with the world".

The setenv call can take the path's c_str() directly. The temporary lives until the end of the full expression, and setenv copies the value, so the local string is unnecessary. For the switch, turning sound off must leave soundIsOn() false and the source stopped, so one combined assertion covers both. Turning it back on must resume playing, and that check stays as it is.